The main window class carries too much of the thumbnail strip and the cut job directly. It builds the strip's placeholder items and fills in their pictures. It reconnects the strip's click signal by hand so that a page change only moves the highlight. It also keeps the last crop run's failure text and remarks in members so that a no-argument slot can read them. This makes the window hard to follow and easy to break. The strip and the cut run should each own their state and behaviour, and the window should only coordinate them. Behaviour stays as it is.

Today the window owns a ThumbnailLoader and three methods for the strip. addThumbnailItems creates the loader on first use, cancels any pending load, clears listwidget_view and adds one blank numbered item per page. It also connects clicked to viewchage with Qt::UniqueConnection so the connection is not doubled on every opening. fillThumbnailStrip then asks the loader to decode each page image. showThumbnail sets an item's icon, or no icon when the image is null. In pagechange the code disconnects clicked, sets the current row, and reconnects, so that highlighting does not trigger viewchage. showArrivedPage reads the converter's small thumbnail and falls back to decoding the page image. On the cut side, m_cutRun is a bare ConverterProcess, and the outcome of a run is passed to enabelall through m_cropRunFailure and m_cropRunRemarks.

The cause is that this state belongs to the strip and the cut run, not the window. The signal juggling in pagechange is a sign of that. The strip should emit its own page-clicked signal only for user clicks, not for programmatic highlights. Then the window connects once in the constructor, and the UniqueConnection and disconnect/reconnect tricks go away. I am creating a ThumbnailStrip that wraps listwidget_view and exposes showBlankPages, showPageImages, showRenderedPage, highlight, highlightedPage and pageClicked. I am also creating a CutJob owned by the window, whose finished signal goes to enabelall. The failure and remark fields leave the header; the CutJob probably holds them and enabelall reads them from it. That part still needs a look in the cut-and-save code. I keep ConverterProcess as the building block and only reword its comment, because an owner rather than the window now reuses it run after run.

Edge cases to carry over: a page count of zero must leave the strip empty. A fresh opening must cancel a pending load, so late pictures never land on new items. An unreadable image keeps its number with no icon. viewchage must still bail out when the highlighted page is out of range; a highlightedPage of zero gives row −1. The rendered-page path keeps the cheap thumbnail first and decodes the page image only as a fallback.

Elsewhere, the forward declarations, the includes in the other window files, the calls in showAnnouncedPages, showPagesOnDisk and showNoDocument, and the stale comments pointing at cutjob.cpp and thumbnails.cpp all need updating. Tests should check four things. highlight must not emit pageClicked. A user click emits it exactly once, even after several openings. The strip shows blank numbered items before the pictures arrive. A finished cut run re-enables the window.